When an image-merge (stacking) job finishes, its summary gives only the generic result lines. It should also say which method ran and whether alignment was on, how many pictures were used and how many left out, and the result's pixel size. It should offer a comparison against the plain mean of the same pictures, or against the first picture when the plain mean was what ran, so users can judge the result.

Today the merge page's OnStart hands the params to RunJob and, afterwards, only turns the job's Report() entries that were left out into page wording. Once the job returns, the page keeps nothing about which method or alignment ran, or which pictures were actually stacked. The base page is gaining a virtual CompleteSummary hook, called after CJobSummary::From, so I override it here. It needs the run's parameters and the used paths, so I keep a copy of the params (m_ran) and the paths with m_bUsed set, in scan order (m_used). I clear m_used before each run. I use these copies rather than the live controls because the user may change the controls before the summary appears.

The method name comes from a small static switch over StackMethod. When alignment was on, it appends "（已对齐）". The left-out count is skipped plus unused. The notes line goes first; the size line goes second, read from the written file's header, and only when a result exists. "Plain" means Mean without alignment, which decides whether the comparison uses the plain mean or the first picture. Tests should cover the note wording, the count, no size line when no result was written, and the plain flag.